The cost limits on one play of a metafile are tangled into the GDI device class. Its header mixes the record, point, character and bitmap-pixel caps and the drawing-cost limits with device state. The raster cost model (per-pixel, per-edge and per-row costs, the spent-or-not flag and the scratch row counts) lives in private device members. Nothing can check it or reuse it without a full device and painter. I want the budget of a play to be its own piece that can be tested and reached on its own. Every play must keep drawing exactly what it draws now, with the same limits and costs.

Today GdiDevice holds the whole budget itself. It keeps m_visible, the target rectangle mapped through m_base, and m_spent, a running sum of estimated nanoseconds. It also keeps m_rowEdges, a scratch array of per-row edge deltas, plus counters for points, characters and bitmap pixels that the header's takePoints, takeCharacters and takeBitmapPixels check against caps in namespace gdi. The cost constants are file-level constexprs. edgeCost sweeps a path's mapped elements, adds clamped horizontal and vertical lengths as edge pixels, and marks each edge's row span as +1 and −1 in m_rowEdges. It then walks only the rows it touched, squaring the crossing count per row, scaling that by up to 40 for smooth edges, and clearing the array as it goes. afford adds a cost if it stays within gdi::MaxDrawingCostPerPlay. Otherwise it sets m_spent to infinity so that nothing more is drawn.

None of that needs a QPainter, a clip or GDI state. The only input from the device is the visible rectangle, which is known at construction. So I move it all into one value the device owns. The device builds it from m_base.mapRect(target) in its constructor and exposes it through budget(). Record-level callers that used the take functions, and probably the record counter under MaxRecordsPerPlay, then go through that object. Those call sites still need a look and updating.

I choose an owned object over free functions because there is real state: the visible rect, the running total, the reusable row buffer and the decode counters. Passing those in from the device would just move the coupling somewhere else. I also don't keep thin forwarding methods on GdiDevice. Callers can use the budget directly. The constants that other drawings use, the shaded-pixel cost in gradientTriangle and the per-character cost in textOut, become named members of the budget instead of magic numbers at the call site. gradientTriangle still needs the visible rectangle to crop its shading box, so the budget offers a visible() accessor. paint keeps comparing the smooth edge cost with gdi::MaxSmoothShapeCost, which now has to come from the new header.

The member is assigned in the constructor body, so the budget must be default-constructible. A default budget should behave sensibly and not divide by or index with garbage. The row buffer is sized from the visible height with a minimum of one row, and it is resized only when that size changes. That logic has to move over intact, including the clamping of edge spans to the row range and the skipping of non-finite spans. Infinite edge pixels must still yield infinite costs, so that afford refuses them; the negated <= test also catches NaN. The overflow-safe take, which compares count against limit minus taken, must keep that form and not switch to taken plus count.

Behaviour must not shift. The values stay as they are: a pixel at 0.3, a drawing at 10000, a smooth edge pixel at 200, a hard edge pixel at 1, a hard row at 2, a shaded pixel at 5 and a character at 500. So do the limits. setPixel keeps charging areaCost of an empty rectangle, and gradientRect and drawImage keep charging areaCost of their mapped rectangles, exactly as before, with only the receiver changing.

Tests should exercise the budget without a device. afford must accept a cost that lands exactly on the limit, refuse the next one, and report spent afterwards. areaCost of an empty rectangle must be the fixed drawing cost alone, and a rectangle partly outside the visible area must be charged only for the part that shows. edgeCost of a simple rectangle path should give known smooth and hard values, and calling it twice must give the same result, which proves the row buffer is cleared. A take at exactly the remaining allowance must pass, and one past it must fail without changing the count.